Some commands need menu and toolbar labels that follow the current state. An example is a sibling-navigation command whose label should name its target. Today the main window can only enable, disable or check a command's items. Their text is fixed when they are created. The sibling commands should be wired into the main window, and their items should show current wording whenever the command states are refreshed. Without this the menus give stale or generic labels.

Right now CMainFrame keeps a map of handlers per command id. UpdateCommandUI walks m_actions (a multimap, since a command can have a menu item and a toolbar button) and sets each action's enabled state and, for checkable ones, its checked state. Nothing touches the text. I'll add a parallel map from command id to a std::function<QString()>, plus a SetCommandText setter. It mirrors SetCommandHandler: an empty function erases the entry, and every call ends with UpdateCommandUI so the new text shows at once. Inside UpdateCommandUI, any action whose command has a text provider gets setText from it.

I'm using a callback rather than pushing a fixed string so that text refreshes whenever enabling does, and callers need no extra notification. Commands without a provider keep their original labels. Every action mapped to the command gets the text, toolbar buttons included, so I'll need to check that is acceptable there. CSiblingCommandWiring::Install runs after the view wiring in the constructor. A test should pin down that a registered text appears on the action after an update, and that clearing the provider leaves it alone.